The step that seeds a fresh working file from the data file's current content (ending its last line if needed, writing the working file and resetting the size and cut bookkeeping) exists twice: once when preparing an append and once when writing pending lines. Both paths should behave identically and stay that way.

Today writePending handles the case where the data file is not being replaced, the working file m_rawFile is missing and m_dataFile exists. It reads the data file whole and, if the content is non-empty and lacks a trailing '\n', appends kLineEnd. It then writes the result to m_rawFile with replaceWhole, sets m_goodSize to the content size and clears m_cutDue. As I read it, the tail of prepareAppend after the haveData check does the same work under the comment about ending the data file's last line. Two copies can drift, so I'll move that tail into one private member, declared in the header, and have both callers use it. It takes the QByteArray by value because it may append the line end. writePending chains it after readWhole with ||, so either failure still returns false.

Edge cases stay as they are. Empty content gets no line end, and content already ending in '\n' is not doubled. Tests should pin both behaviours for both entry points, and check that m_goodSize matches the written size, so a later cut does not drop lines. The test file's local contents and writeFile helpers move into a shared testing namespace, which probably needs a check that it exists where the tests include it.